When a colour pick in the colour picker causes the object editor to rebuild (for example, an object that reopens its editor on every edit), the colour row that opened the picker is destroyed. The picker still holds that row, so the next pick or drag touches freed memory. Picks must stay safe after the row is gone.

Right now CApplyPickedColorCommand keeps a plain reference to the CColorPropertyEditor row and calls ApplyPickedColor on it in Execute. The picker's pick runs inside the gradient's own mouse handling. If the edit rebuilds the object editor, the row is destroyed right then. Its destructor only asks the picker to close and never frees it, so the picker stays alive and can keep being dragged. Each further pick then goes through a dangling reference. I could have the row's destructor reach into the picker and clear the command. Instead, the row can hand out a shared link that holds its own pointer and is nulled when the row dies. The command keeps that link and does nothing once the link reads null.

The row side also needs GetLink and a link that is cleared in the destructor. The test should cover two ways the editor goes away: retired through record.editor->Rebuild(), and reopened at once. It should also run with the picker both in front of and behind the old editor. In each case, check that the pick is stored in the gadget, that the current editor changes, and that later frames and drags don't crash.